The C++ sources in this project have drifted into several layouts. Some files put one-line functions and `if` bodies on a single line and others don't. Case labels and access specifiers are indented differently from file to file, and long calls wrap in whatever way the last editor chose. Small edits therefore bring unrelated whitespace churn, and reviews get noisy. I want the whole tree, library, tools, benchmarks and tests alike, to follow one mechanical style that a formatter can reproduce and check. Nothing about behaviour, output text or interfaces should change.

The image-loading file behaves correctly today. The problem is its layout, which follows no rule a tool could reproduce. Short functions like `verbose()` sit on one line. Guard clauses such as `if (!name) return nullptr;` and `if (status == LOAD_FAILED) return false;` keep the statement next to the condition. The `switch` in `report_load_status` has case labels flush with the `switch`. Some long calls, like the one to `load_with_hash_check` in `load_firmware_nth`, break after a middle argument. The test files, the capture tool and the benchmark printer all show the same kinds of drift, and some of them use different spacing for access specifiers and for the closing `// namespace` comment.

I don't want to restyle files by hand. The plan is to settle on one formatter configuration and run it over every source file in a single pass, so every later change is judged against a reproducible style. The rules follow from what I want the code to look like. Free functions always get a body block. Single-statement `if` and `while` bodies go on their own line. Short case labels may stay on one line, and case labels are indented under the `switch`. Access specifiers are indented two spaces inside the class. Two spaces go before trailing comments. Lines are limited to 100 columns, and breaking after the `=` is preferred over splitting argument lists. Short member functions defined inside a class, such as the `InTempCwd` destructor, can stay inline. Reformatting only the files I happen to touch would just move the inconsistency around, so the whole tree goes in one sweep with nothing else mixed in.

The risk in a bulk reformat is semantic drift, so I check the places where whitespace edits could change meaning. String literals must come through character for character. The stderr messages in `compose_path`, `resolve_image_name` and `report_load_status` are compared exactly by the tests, and adjacent literals that get rejoined or rewrapped must still concatenate to the same text. The `%.60s` width in the "image path too long" message and the argument order of that `fprintf` must be untouched. In `report_load_status`, each case still has to end in its `break`. In the capture tool's `main`, the empty `Command::capture:` label must still fall through into `Command::simulate: break;`. The preprocessor branch inside `readable` should not be touched.

Loop bodies that move onto their own line must stay as single statements under the same loop. The `fread`/`md5.update` loop is one example, and the byte-filling loops in the placeholder generators and test fixtures are others. Conditions such as `n >= 0 && n < PATH_BUFFER_SIZE` and `length > NAME_BUFFER_SIZE - 1` stay exactly as they are. Only where the line breaks moves.

Beyond running the formatter on every translation unit, the configuration itself has to live in the repository so others and CI use the same rules. A check target or CI step that fails on unformatted code would probably keep the tree from drifting again. I still need to look at how the build is wired before deciding where that check goes.

For testing, no new behaviour needs pinning down. The existing suite is the proof: it should pass untouched apart from its own reformatting. The checks that matter most are the exact-stderr comparisons in the image tests (`OverlongNamesAreRefused`, `StatusReport`, `CheckedLoadComparesTheSlot`) and the load-sequence tests. A second run of the formatter over the tree should produce no changes, which confirms the configuration is stable.